When an intro tooltip balloon is freed with deleteLater() right as its display starts, DisplayIntroTip() can miss the free. The wait then never ends, or it runs on after the tooltip is gone. The display should end promptly as a cancel whenever the tooltip is freed, however early that happens.

Today DisplayIntroTip() hooks the QEventLoop up to quit when either the balloon or its form is destroyed. It then calls QCoreApplication::processEvents() once and only enters loop.exec() if self and window still exist, ClosedReason is None and the window is visible. That one processEvents() pass runs events outside the loop. A quit() sent to the loop before exec() starts is lost. Also, deferred deletes asked for during that pass are probably not carried out until some later loop runs, so a tooltip freed by an early event stays alive and the display waits on. The fix is to drop the outer pass and always call exec(). A zero-delay QTimer::singleShot on the loop runs the same checks from inside the loop and quits if any of them fails. That way every first event, deferred deletes included, is handled where quit() is effective. QCoreApplication is no longer used, so its include goes.

The existing test frees the tooltip after 50 ms. It should also free it at 0 ms, which covers the very first events. The result must still be ClickedCancel and the QPointer must end up null. A watchdog that calls HideIntroTip() keeps a regression from hanging the test run. Any cleanup of a balloon that was not freed (deleting the guard's data) has to stay safe when the guard is null.